The test-font helper code is formatted differently from the rest of the project. Namespace openings, lambda bodies, if-blocks and enums keep their opening brace on the same line. The project's brace style puts that brace on its own line. These files should be brought in line so the code reads consistently and formatter checks stop flagging them, with no change in behaviour.

In this source file, the namespace TextTestFonts and the anonymous namespace open with a brace on the same line. So do the immediately-invoked lambdas that initialise the statics in winesTahomaPath and loadPinnedFont, and the if that takes the name returned by wine_get_dos_file_name. The function bodies already put their brace on its own line, so the file mixes two styles. The companion header shows the same drift: its namespace opens on the same line, and the Smoothing enum sits on a single line. The project's style is probably Allman-like braces throughout, which is why those spots stand out, though I should still check the formatter configuration.

I only move braces and break the enum onto one enumerator per line. Nothing else changes: the MERO_TEST_FONT_FILE guard, the HeapFree of the returned name, the FR_PRIVATE AddFontResourceExW call, and the Grey/None enumerators and their order all stay as they are. Because the change is purely about layout, no new test is needed. The existing font tests should still pass unchanged, and running the formatter over both files should produce no further edits.